When the user saves a password and the keyring is locked, the unlock prompt appears but the save gets cancelled after a few seconds, before the user can answer it. Saving should wait long enough for the user to respond to the prompt, while other keyring calls keep their short timeout.

Right now the store path builds a TDeadline from CallLimit, which is 5 seconds. The comment on that constant already says it is for every call except an unlock prompt, and TDeadline cancels the call once its limit runs out. The trouble is that secret_password_store_sync into a locked default collection brings up the unlock prompt itself. So the 5-second token cancels the store while the user is still typing. I don't want to raise CallLimit across the board, because a hung keyring would then freeze lookups and probes for much longer. I also don't want to drop the deadline, since a cancel on `stop` still has to work.

So I'm adding a separate PromptLimit of 120 seconds and using it only for the store. Storing only happens when the user saves from the window, so the long wait only ever comes while the user is there to see it. I should still check whether any other call can trigger a prompt. A test should show that a store survives past 5 seconds and is still cancelled at the limit or on stop.